The `quelon-servicios` mock server only answers the six SOAP services. When a lookup against the street directory returns a road or a municipality, there is no way to see on a map what was matched. That makes checking geocoding results slow. I want the same server, on the same port, to also serve a browser viewer of the directory under /tornelo_web/. The viewer should highlight the road or municipality being searched. The help text should mention it.

Right now `servir` loads the region, keeps the municipality and road counts, and moves the region into `MotorVeloria`. It then gives `ServidorHttp` one lambda, and that lambda sends every request to `servicios.atender`. Nothing answers a browser asking for a page. I don't want a second listener or a second port, so the fix is a branch in that handler. When `VisorTornelo::esRutaVisor(p.ruta)` matches, the request goes to a viewer object. Everything else still goes to the SOAP services. The viewer needs the region's geometry, and the region is moved into the motor right afterwards. So I build the `VisorTornelo` from `region` before that move. I make it const and capture it by reference, which works because it lives on `servir`'s stack for as long as the server runs.

The viewer class itself goes into its own header and source, so the build files probably need updating too. I also extend the help text: the line ending in "hasta que se detiene." gets a comma, and a new line describes /tornelo_web/. One thing to pin down is the route check. It should match only the /tornelo_web/ prefix, so no SOAP path gets caught by accident. A test should request a viewer path and get a page back. It should also call a SOAP service and confirm the response is the same as before, including under the injected faults. I still need to check whether those faults (latency, 500s) should apply to viewer requests as well.